The gateway's upstream body relay now has to cope with upstreams that break the plain request-then-answer pattern. Some never read the request body, some answer before the body arrives, some close a kept-alive connection between requests, and some stall with `Expect: 100-continue`. The test harness can only stand up an upstream as a handler that takes a request and returns an answer, so none of these cases can be reproduced. Tests need a loopback upstream that gives each connection full raw-socket control. They also need a way to count how many connections the gateway opened, to check pooling and retries.

The harness already has an upstream class that keeps its accepted descriptors in `fds_` and its worker threads in `threads_`. It also has `freePort` and `listenOn`. That is enough for a handler that parses a request and writes an answer. It cannot express "read the head, then never touch the body" or "answer and shut down before the body is in". Those are the behaviours the gateway changes elsewhere deal with: the bounded upstream buffer, the client's close taking the exchange's upstream socket down with it, the `kExpectWait` fallback, and pooled connections reused without a look. I want a listener that hands each accepted fd, plus a running connection index, to a caller-supplied script on its own thread.

For the constructor, `freePort` can race with other tests, so I retry `listenOn` up to 20 times until a descriptor comes back. An accept thread loops on `accept4` with `SOCK_CLOEXEC`, retries on `EINTR`, and exits on any other error. It bumps an atomic `accepted_`, which is what `connections()` reads. It then records the fd and spawns the script thread under `mu_`. When a script returns I only `shutdown` its fd and do not close it. That way the descriptor number cannot be reused while the destructor might still shut it down, and closing is left to teardown.

Teardown has an order to it. Shutting down the listening socket wakes `accept4` with an error, so the accept thread ends and can be joined before anything else. After that, `fds_` and `threads_` are stable. I shut down every connection fd, which wakes scripts blocked in a read, and swap the threads out under the lock. Then I join them and finally close the fds. A script stuck in a send to a gateway that stopped reading would hang this, which is why the send helper must be time-bounded.

The three helpers keep scripts short. `readHeadFrom` accumulates into a caller-owned `rest` until `\r\n\r\n`. It returns the head and leaves any body bytes in `rest`, and returns "" on timeout or EOF. `drainUntilClosed` discards input and reports whether the peer closed (true) or the deadline passed (false). That is exactly what I need to assert that the gateway let the upstream connection go. `sendFor` polls for `POLLOUT` and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE. It stops at the deadline and returns the bytes sent, so a test can see that the gateway stopped taking data. `msUntil` clamps to zero so an expired deadline polls once without blocking.

Tests built on this should pin several things. An upstream that never reads a large body must not keep the exchange alive past the client's departure or deadline. An early answer must reach the client. An oversized head must give a 502. A server closing between requests must lead to a retry on a fresh connection, which `connections()` shows. A silent upstream after `Expect: 100-continue` must still receive the body.